The marching selection border on the view surface is drawn one pixel at a time. Each pixel makes its own virtual call, its own clip test and its own update of the written box. On large or zoomed selections this costs a lot, and the border repaints on every animation tick. The surface painter should be able to take a whole horizontal stretch of border pixels at once. The result must not change: the pixels on the surface and the reported written box must match the per-pixel drawing, clipped to the view.

Today TSurfacePainter handles each border pixel through At. At checks the point against clip_, grows written_ to cover it, and returns the address in the surface. PaintPixel and InvertPixel go through that same path. The painter base class is getting a PaintRun hook. Its default version calls PaintPixel for each of the count pixels, and the mask code will join adjacent border pixels of a row into runs before calling it. For the surface painter that default is no better than before, so I am overriding it. The override clips the run once, updates written_ once, and writes the colours in a single pass along the row.

The clipping needs care. Runs can begin left of clip_.Left and end past clip_.Right, so I take x0 as the larger of x and clip_.Left and x1 as the smaller of x + count and clip_.Right. I do that sum in int64_t so x + count cannot overflow. If y is outside the clip, if count is not positive, or if x0 is at least x1, nothing is painted. The colour pointer then has to skip the x0 − x pixels that were clipped off the left. To avoid two copies of the written-box logic, I am moving the box update and the address calculation into a Mark(x0, y, x1) helper. At becomes Mark(x, y, x + 1), so single pixels behave the same as before. The bytes go in as b, g, r at offsets 0, 1 and 2 of each 4-byte pixel, the same order the per-pixel path uses.

The test should use a view whose width is not a multiple of eight, zoomed and scrolled so the runs cross both the left and right edges of the view. It should draw the border with a painter that records each pixel on its own, clip that result to the view, and check that the surface matches exactly, with no stray writes anywhere else.